The app's own classes sit in the global namespace under inconsistent legacy prefixes such as Xo and Vokra (XoSharedPreferences, VokraButton, XoFloatingActionButton). That clutters the global scope, can clash with Qt or other libraries, and makes the code harder to read because the prefixes no longer mean anything. The project's types should live in one project namespace, airdeck, with plain descriptive names. Behaviour must not change. Only the names and scoping of the project's own types change. This header, the device arrangement screen with its file dialogs, must follow the same rule.

Today this header forward-declares AppContext, XoSharedPreferences, RackWidget, ReceiverScannerView, VokraButton and XoFloatingActionButton at global scope. The arrangement view and ArrangementFileDialogs are also global. ArrangementFileDialogs::platform takes an XoSharedPreferences reference to remember the last folder chosen. The view's accessors and members are typed VokraButton for load and save and XoFloatingActionButton for the add-rack button. The other headers being reworked now declare these types inside namespace airdeck, under new names: SettingsStore, KitButton and FloatingActionButton. So the old global declarations here would name types that no longer exist and would stop matching the real classes.

I keep the Qt forward declarations (QLabel, QScrollArea, QVBoxLayout) at global scope, outside the namespace. Declaring them inside airdeck would create distinct airdeck::QLabel types. I open namespace airdeck after those, put the project forward declarations inside it, and wrap everything through the end of the class so that the structs, the free dialog helpers and the view all move together. I close the namespace at the bottom of the file. I rename rather than add aliases for the old names, because aliases would keep the prefixes alive and defeat the cleanup.

Other code has to follow. The matching .cpp needs its definitions inside airdeck or qualified with it. Callers of platform() and of the button accessors need the new type names or qualification. Any Q_DECLARE_METATYPE, moc connections or string-based lookups that use the class name probably need a look too. The change should be purely a rename. The existing tests still pin down the folder rule: start in the last-chosen folder while it exists, else documents, else home. They also cover the add-rack, load and save buttons and the empty hint. Those tests only need their type names updated, and passing them unchanged in substance shows behaviour is intact.